The fit-settings notice in force still lists analyser scatter only for C, H, N and S, as four fixed slots. Found values can now be given for other analysed elements too, such as Cl. The notice should report the scatter for whichever elements the fit actually uses, so it matches the run.

Right now FitSettingsInForce takes a std::array<double, 4> and fills fixed placeholders: C, H and N go through FormatFixed with two decimals, and S goes through Percent. That ties the message to exactly four elements in a fixed order, and the formatting is not even uniform. Found values now come from their own fields plus the other-elements field, where each entry names an element from kAnalysedSymbols. So the set of elements is no longer fixed at four, and I can't keep adding placeholders.

I'll have the caller build the per-element scatter list and pass it in as a std::string_view. The template becomes "%1 sentence; tolerance %2; analyser scatter %3 %.", with the text inserted verbatim. The caller has to build the list from the elements in force, using the same symbol spelling and number format for every one, and it must give bare numbers because the template supplies the trailing percent sign. I still need to check how Words handles a lone % that is not followed by a digit. Every caller of this function has to change to match. A test should pin the exact rendered text for a C/H/N/S set and for a set that includes an extra element such as Cl.